The main window has two small inconsistencies. The record count label always reads "N позиций", whatever the number, so it shows "1 позиций" or "2 позиций" where Russian needs "позиция" or "позиции". And pressing Esc in the price grid resets the filter combo to "all" while the rows stay filtered, so the bar names a filter other than the one in force. The label should use the correct plural, and the combo should keep showing the active filter after Esc.

Right now TDM::ShowTotals builds the count as std::to_string(recordCount_) followed by " позиций". That suffix is only right for some numbers. I want one shared helper that picks among the singular, paucal and genitive plural forms, used as CountOf(n, "позиция", "позиции", "позиций"). The exchange retry countdown ("секунд") has the same flaw, so it should go through the helper too. In the filter-bar test I should not hard-code a form. I'll compute the expected text with the same helper, since the number of filtered rows depends on the fixture data.

For Esc, TMainForm::GridKey clears edtFilterMask and sets cbFilter back to index 0, but it does not filter again. So the rows and the bar disagree. The comment in that function calls this intended, but it is confusing. I'll drop the Esc branch and leave only Enter, which opens the row as a double-click does. The rows stay filtered and the combo keeps its index. EscapeKeepsTheFilterInForce should then expect currentIndex 2 after Esc, with the row count unchanged. The F3 step afterwards still checks that only a new choice re-filters.